The system has two JSON string escapers. One is used for JSON values, through the library's writer, and it replaces bytes that are not UTF-8. The other is used by payload writers, and it copies every byte as it is, so payloads can carry text that is not UTF-8 to a page. I want one escaper for both, with the same escaping, whose output is always UTF-8, so pages read every text.

Right now write_json sends each string through a local write_string, which builds an nlohmann::json and dumps it with error_handler_t::replace. The payload-writer header declares a separate append_json_string. According to its comment, that function escapes the same characters but passes every other byte through as it is. The two paths can disagree on bad bytes, and the payload path can produce JSON that is not UTF-8. My plan is to move append_json_string into json_text, make it validate UTF-8 itself, and have write_scalar and object keys call it. Dumping a temporary json for every key and string would copy the text on each call. Writing bytes in runs and validating them on the spot avoids that copy and keeps a single escaper.

The tricky part is matching the library's replacement exactly, so that values keep the same text as before. Each bad sequence becomes one U+FFFD for the longest prefix that could still have started a character. The checks need the E0, ED, F0 and F4 second-byte ranges, a lead of C0/C1 or F5 and above counted as a single byte, a sequence truncated at the end of the text, and a sequence cut short by an ASCII byte that still gets escaped. The escaping is the same as before: quote, backslash, the five short forms, lowercase \u00xx, and U+007F, U+2028 and U+2029 left as they are. The tests should pin the fixed cases above and then compare many random byte strings against the library's replace dump, also used as object keys. I also need to update the payload header comment and its includes.